When the object-open dialog is given no object kinds, it still fills the object list with names left over from an earlier listing, such as database names. With no type chosen, the list should be empty, so users are never offered objects of an unrelated kind.

Today RunDlgObjectListing compares Caption with each entry's caption. When nothing matches, which includes the empty caption of an empty types combo, it returns Info.Results(). That is the lister's shared result list, still holding whatever the last listing produced. In the dialog, TypeChange assigns that pointer straight into FNames. So with no kinds offered, the dialog shows the database names from the databases listing instead of nothing. The header comment even promises this stale behaviour ("leaves the lister's list as it was").

I'll make an unknown caption return nullptr and update the comment to say it means no type was chosen. I prefer this to returning an empty list or clearing Info.Results(), because the caller can then see that nothing was picked, and the lister's shared list stays untouched. The cost is that every caller must check for null. TypeChange will assign only when it gets a list, and it already clears lv_objects beforehand. Other callers of RunDlgObjectListing probably need the same look.

Tests should pin three things. RunDlgObjectListing with an empty caption returns nullptr. With an empty TDlgObjectTypes set, the dialog shows no types and no objects, and OK does nothing. Adding a second hrdb table, depts, also checks that list order and item indexes hold when more than one object is listed.